The URL parser accepts any bracketed host that is made only of hex digits, colons and dots. That lets through hosts like "[:]" or "[1:2:3:4:5:6:7:8:9]", which no request can ever reach. A host in brackets should be accepted only if it is a real IPv6 address, apart from the "v" future-version form. The fuzz harness should also check this property so it cannot quietly come back.

Today isIpLiteral in the parser looks at characters only: hex digits, ':' and '.'. The real fix is there, where the check will ask QHostAddress whether the text parses as IPv6. The file I'm working on is the fuzzer, and its job is to hold the parser to that rule. For every parsed URL that has an authority, I take the part after the last '@'. If it starts with '[', I cut out the text between the brackets. Unless that text starts with 'v' or 'V', which is the IPvFuture form the parser accepts separately (for example "[v1.x]"), the text must make QHostAddress report IPv6Protocol. I use lastIndexOf('@') because a userinfo can hold characters that look like a host.

The oracle and the parser will use the same library, so the fuzzer mostly guards the wiring: a literal that skips the check, or a code path that gets around isIpLiteral. It does not check the meaning of the addresses. If there is no ']', indexOf gives -1 and mid gets a negative length, which returns the rest of the string. The parser should never accept such a URL anyway. Unit tests should cover the bad forms "[:]", the nine-group address, a doubled "::", a short embedded IPv4, a five-digit group and "[.:]". They should also cover the good forms "[::]", an address with a port, an IPv4-mapped address and a full eight-group address.